Several tests work out their expected values by calling the production code they are meant to check. The dialog layout is checked against LayoutAroundImage, the 200 mm size against QRPixelSize, and the version line against VersionLine. If those functions drift, the tests drift with them and still pass. I want the expectations written as literal, known-good numbers and strings, so that a change to layout, pixel sizing or output format actually makes a test fail.

Today the density test in this file compares the client size of the normal dialog with LayoutAroundImage(dpi, {normal, normal}, 77).ClientSize. It bounds the large image by QRPixelSize(kLargeImageMM, dpi) and checks the 192-dpi client width against another LayoutAroundImage call. Each assertion only shows that the window agrees with whatever the layout code computes right now. A wrong margin or rounding in LayoutAroundImage would go through unnoticed. I will replace these calls with the concrete values. For the normal code the client size is 752×796 at 144 dpi and 1003×1061 at 192 dpi. The large image must stay below 1134 pixels, which is 200 mm at 144 dpi, and I will note that in a comment. The client width after the switch to 192 dpi is 1003, the same width as the full 192-dpi layout elsewhere. The TSize literals inside the ternary need parentheses so the braces parse inside the macro.

The same idea applies in other tests. The controller test spells out whole TDialogLayout values, both for the initial layout at 144 dpi and for the per-case layouts at 192 and 120 dpi. The --version test builds the expected "quillmark <version>\r\n" itself instead of calling VersionLine. Assertions that only restated constants, such as the event type number and the request defaults, probably add nothing and can go. The Wine comment still applies: only the client width is exact there, because the frame size differs.